The C++ sources and tests have no consistent layout. Include blocks are in no set order, namespace braces sit on the same line in some places, and long lines wrap at different widths. Initializer lists and data rows are aligned by hand, each in its own way. As a result, every real edit tends to bring layout noise into review, and contributors have no style to follow. I want the whole code base, including the main-form tests, put into one uniform, tool-enforced format. The format must be reproducible, so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

The code was laid out by hand, and it shows. In the main-form test file, "test_support.h" is included before "tab_order.h". In the widget source, QScreen sits between QCloseEvent and QKeyEvent. Anonymous and named namespaces open with the brace on the same line. The Widget constructor's initializer list is broken in a way that ignores the available width. The long loops over nLineEdit pointers that call set_home_on_press and set_home_on_focus_out are wrapped unevenly. Each file follows whatever its last editor preferred.

The root problem is that nothing enforces a style, so I don't want to tidy these spots by hand. A hand pass would drift again on the next edit. Instead I run one formatter configuration over every source, header and test file, and accept its output as the canonical layout. The rules visible in the result are a wide column limit, sorted include groups, and namespace braces on their own line. Array initializers are aligned into columns, which is why the names and titles lists in pages_before_edition_switch get padded into a grid. Wrapped call arguments line up under the opening parenthesis, as with answer_next_modal and the show_notice call in fill_from_card.

One output looks worse than before: the rows in masked_fields_take_what_the_mask_allows_data. Each chain of streamed string literals is now broken so that every literal after the first sits on its own line. This appears to be how the formatter treats consecutive string literals in a shift chain. I could fence that block off from the formatter, or rewrite the rows to dodge the rule. I decide against both. Exemptions invite more exemptions and make the tool's output no longer the single source of truth. A taller data table is harmless, and the values still read clearly in field, typed and expected order.

Things I have to watch are the places where reformatting could change meaning or break the build. Sorting includes reorders "tab_order.h" ahead of "test_support.h" and moves QScreen down the list. That only works if every header is self-contained. I still need to build the whole tree, including the tests, to confirm no header relied on something included before it. The Cyrillic tab titles are padded for alignment, but only whitespace between elements changes; the literals stay byte-for-byte the same. The newRow tags, such as "telephone takes no letters", and their data must come through untouched, because the row tags are what test output and any filters key on. The no_ogrn expression in fill_from_card is only joined onto one line; its condition is unchanged.

Beyond this file, the same pass has to cover the widget sources and the test_support header and implementation, so that no file is left in the old style. The formatter configuration itself has to live in the repository. That lets anyone reproduce the result and lets a check run against it. Otherwise the next contributor's editor will quietly undo it.

For testing, there is no new behaviour to pin down. The existing suite is the check: form_facts, the tab-order chain, the mask rows and the rest should pass with the same row names and values as before. The additional property worth checking is idempotence: running the formatter a second time over the result should change nothing. That is what makes the layout stable for future edits.